Today the scaled arc tangent reduces each value by a plain division in every lanes type, and its error bound is argued only for a quotient rounded once. The ratios in the tangents phase are moving to a shared quotient routine. On some vector sets that routine may form the quotient from a reciprocal estimate instead of dividing. The arc tangent should take its reduced argument the same way, and its error argument and bound should hold for any quotient within that routine's stated error. The sweep that backs the bound should then cover each set's own lanes, not just one scalar lane.

At present scaled_arc_tangents forms x[j] as r[j].numerator / r[j].denominator, so each value has its own division. The header comment builds the bound on that: a - 1, a + 1 and a / 1 are exact in double, and x is the reduced argument rounded once, within 1 u relative. The rest follows from that. atan(x(1+e)) lies within |e| of atan(x) relative. The errors at two scales differ by at most 2 * 7.4 u. The largest swept error, 7098 u, plus 15 u bounds every scale. The sweep checked one scalar lane and a fused variant standing in for the vector sets.

The ratio code in the tangents phase now calls lanes_quotient::quotient. The lanes types gain divides_by_estimate, and AVX-512 gains reciprocal_estimate and negative_multiply_add, though it keeps the division for now. So the quotient a lane produces is no longer always the correctly rounded division. It is only within lanes_quotient::bound_units of it. If the arc tangent keeps its own bare division, it is the one place that ignores the set's choice. Its comment would also no longer describe how the sweep produces its bits. Routing it through the same quotient keeps each set consistent, and it puts the bound on one stated property, k u relative, instead of on one rounding.

I considered one shared reciprocal across several values, which the code's structure might suggest. I keep one quotient per value, as the comment already argues: the calling phases wait on each value's chain, and a shared reciprocal lengthens every chain by the products that use it. The comment changes only by speaking of quotients, pipes and a shared reciprocal instead of divisions and the divider.

The bound needs a second argument. The exact polynomial value A computed from a given x depends on which x the quotient returns. Two admissible quotients lie within 2k u |x| of each other. A's slope in x is at most 1 on |x| <= 0.4143, and |x| is at most 1.0553 times the result, at the middle reduction with x = -0.4143. That gives 2 * 1.13 * 1.0553 ≈ 2.4 u. So between any scale and quotient and any other, the error moves by at most 2 * 7.4 + 2.4 = 17.2 u. The margin over the swept maximum therefore rises from 15 u to 18 u. I also state that the exact value s A is the same multiple of s atan(v) at every scale, so the scale argument is explicit.

One edge case: a beyond 2^120. There AVX2's float estimate of 1 / a may be 0, which makes x equal to 0 instead of roughly -1 / a. That error is within 2^-120, far below 1 u of s(pi/2 + atan x). The step's ratios never reach it, but the comment should say so, since the quotient's range does not cover it.

Besides the new include and the one call, the sweep tool has to change. It already drops LanesScalarFused and gains per-set sweeps. It should run each set this machine has on its own lanes, with both the division and the estimate-based quotient, and check that the largest error stays below the bound with the 18 u margin. A test should pin down that the AVX2 and AVX-512 paths, with the estimate forced on, stay within the bound for every positive normal float at all four scales. It should also confirm that the scalar path's bits do not change, since LanesScalar still divides.